When I type into a table cell past the width of its column, the characters come out in the wrong order. This happens with a long name in a middle column, with backspacing past the view's left edge, with a number whose digits widen the last column, and with a comment typed past every column. The caret jumps back into the visible area instead of staying after the last typed character, so the next key lands in the wrong place. Typed text must keep its order, and the view should scroll to follow the caret.

Today every typed character goes through TableChar, which widens the column with TableWidenColumnForEdit. That calls TableFitWindow, which runs FitOne on each table in the chain, and FitOne ends with TableKeepCaretVisible. TableChar then calls TableKeepCaretVisible again itself, and AfterTextChange does the same. TableKeepCaretVisible brings the caret into view by moving the caret, not the view. That behaviour is right when the view moved under the caret, for example after the parent is resized or the scroll bar is dragged. It is wrong when the text under the caret changed. In that case pulling the caret back puts the next character before characters already typed.

I want fitting to know which of the two cases it is in. I'll add a choice to TableFitWindow. It defaults to the current follow-the-view behaviour, so existing callers are unchanged. The widen-for-edit path asks for the caret to stay, and then FitOne calls TablePlaceCaret instead. Only the table being edited gets that treatment; following tables keep the old behaviour. I'll also make AfterTextChange place the caret instead of forcing it into view, and route TableChar through AfterTextChange.

There is one edge case. When text fills the last column, the caret at its end sits a pixel or two past the right margin, and the view cannot scroll any further right. CaretVisible has to accept an x below clientWidth once hPosition has reached totalWidth - clientWidth. Otherwise a later fit would still shove that caret off the end.

Tests should type a name key by key into a middle column and check the buffer and that hPosition moved. They should backspace across the left edge and type digits into the last column with a plain TableFitWindow in between. They should also type a comment on a wide row. Each test checks that the saved text matches what was typed.